Saving a project into an existing setup file can leave the setup program reading old values. When the file names a key with bytes that only the setup's reader trims or cuts, such as "\x1AProgramName=" or "Path\x0B=", our write adds a second line that the setup never reads. When an earlier section name holds a NUL, like "[Display\0old]", the setup reads that section as "Display" and ignores ours. Writes should replace the line the setup actually reads. A write that the setup could never see should be refused, and the file should be left untouched.

Today WriteString calls CheckWritable, then FindKey, then replaces the document's own match or appends. The document matches keys by its own notion of the name. The profile reader trims profile white space at either end of a name and cuts it at a NUL, so "\x1AProgramName=Old" is a different key to us but is ProgramName to the reader. A write of ProgramName then appends a line after it, and the reader keeps taking the first one. Section names have the same gap: a loaded "[Display\0old]" reads as "Display" to the reader and hides any later Display section. Writing into that later section silently does nothing for the setup.

For keys, I record at load time which entry lines the reader finds under another key, as (line list, folded reader key) pairs in OtherNamedKeys_. LineToWrite only does work when the written key is in that set. It then scans the lines before the document's own match, or all lines when there is none, for the first one whose ProfileKey folds to the key, and writes there. That keeps the common path untouched. Entries may outlive their lines, but the rescan makes a stale entry harmless. EraseSection must still drop the entries for the erased list. Remapping the document's key matching to the reader's rules everywhere would be wider and would change reads, so I leave reads as they are.

Sections cannot be redirected the same way, so they are refused. NulSections_ maps the cut, folded name to the full name. CheckWrite raises EInOutError when a hiding section comes before the target, or exists at all when the target does not. An empty key is never refused, because it erases or flushes. CheckWrite is public and changes nothing, so SaveProject can vet a batch before the first write and leave the file byte for byte as it was. HexDigit moves into the header, probably for shared use.

Tests should pin the saved text "ProgramName=New" and "Path=C:\New" replacing the trimmed lines with no duplicates. They should also check the exact refusal message naming "Display\x00old" and an unchanged file.